Two benchmark programs each carry their own copy of the same median helper, and this one also has its own duration-to-milliseconds conversion. I want a single shared definition that both programs use, so their reported medians are computed the same way and cannot drift apart.

Here Median takes its vector by value, returns -1 when it is empty, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their average. The other benchmark has the same function word for word, with only the parameter renamed. I will delete both copies and include one shared header in each file. I will keep the exact semantics, -1 for empty and the upper middle element, so that no existing figure shifts. Milliseconds(Clock::duration) also leaves this file. It is probably still called here, so the shared header has to supply it, along with a Clock that matches the one this file uses. I need to check that before building. Worst stays local, because only this file seems to use it, and it still needs <algorithm> for max_element.

A small test of the shared helper should pin down several cases. Empty input gives -1. An odd count gives its middle element. An even count gives the upper middle element. Unsorted input is handled, and the caller's vector is left unchanged. A further case should check that Milliseconds turns a known duration into the expected fractional milliseconds.